The chart's counts are hard to read: the title groups its digits, but the count axis labels and the subtitle print bare numbers like 10000000. Every count in the picture should be grouped in threes with the locale's separator, and negative numbers must still group correctly.

Right now the digit grouping lives as a file-local helper in the report command. It reads formatSettings for the thousands separator, falls back to a narrow no-break space, and groups over std::to_string(value) with no notion of a sign. A negative value would therefore count the minus as a digit. For -123 that gives a separator right after the minus. The chart layout never sees this helper, so axis labels, the width measurement for the widest count, and the subtitle all use std::to_string. I want the grouping itself in the chart axis code, next to linearTicks and powerOfTen. It should take the separator explicitly rather than reading locale state, so the chart stays independent of the CLI's formatSettings. Choosing the separator stays in the report command, which passes it through ChartRequest with a narrow no-break space as the default. The layout then needs a countText wrapper, used everywhere a count is drawn or measured, so the measured width matches what is drawn.

The test should run over both "." and the multi-byte "\u202F". That checks the separator is inserted as a string, not a single char. It should cover 0, 999, 1000, the 10 million the comment names, 2147483647, and negatives. With -1234 the group boundary falls after the 1, not after the sign, and with -123 no separator may appear at all.